Commands that target one processor, such as levels, pink, preset, effects and firmware, can only name it by bus address. Users want to name a processor by its chip ID as well, because addresses can change between scans while the chip ID identifies the physical unit. Error messages should say how the processor was named.

Right now Session::ScanFor and Session::Device take an int address, and Device looks it up with FindDevice(devices_, address). Every command reads command.address, and some also reuse that number for the frames they build and the JSON they print. I'll make the session take a reference that holds an address and an optional chip ID. A new FindDevice overload matches on ChipId() when a chip ID is given and otherwise falls back to the address lookup. A RefText helper phrases the failure as "no processor at address N" or "no processor with chip ID …". I'll keep an int overload of Device so that callers which only have an address still compile.

The catch is that once a command is named by chip ID, command.address is no longer meaningful. So pink, levels and preset recall need to take the address from the record that was found, both for PinkNoise and PresetRecallFrame and for the "address" field in their JSON. The firmware mismatch message should use RefText as well. Tests should check that selecting by chip ID finds the right record, that the error text names the chip ID, and that the JSON reports the discovered address.